Several tests in this second-pass suite check one action's outcomes with a run of separate expectations: the child's exit code, then the save file's bytes, then what was written to stderr. When one of these fails, the report shows only that value, cut off from the others it belongs with, and the test reads longer than it needs to. I want each action's related results checked together in a single comparison, so a failure shows all of them side by side. The small failure-box state struct can also be more compact. What the tests check must not change.

Today `AHistoryThatCannotBeReadIsNeverOverwritten` runs `RunAsPlayer(dir.path(), ReadThenWriteHistory)`, expects 0, and then separately expects `ReadFileBytes(save)` to equal `old`. Later in the same test, after the unlink, it checks the exit code, that the file is `Bytes(520, 0)`, and that `Err()` is empty, each in its own `EXPECT_EQ`. `HangUpClosesTheGameAndWritesTheHistory` does the same with `WEXITSTATUS(status)` and the save file's size. If the run goes wrong, these values usually go wrong together. Reading them in separate failure lines makes that harder to see, and it takes more lines than it should.

I plan to compare a tuple of the actual values against a `std::make_tuple` of the expected ones in one `EXPECT_EQ`. This is the same pattern the other test files are moving to. The main thing to get right is order. `RunAsPlayer` has to run before the file is read and before stderr is captured. If I built the actual side with `std::make_tuple`, the order in which its arguments are evaluated would not be fixed. So the actual side has to be a braced `std::tuple{...}`: elements of a braced initializer list are evaluated left to right, and that keeps "run, then read, then look at stderr" the same as it is now. The expected side has no side effects, so `make_tuple` is fine there. Each tuple goes in its own parentheses because the commas would otherwise split the macro arguments. The file also needs `<tuple>`.

I need to check the element types. `""` becomes a `const char*`, and it compares to the `std::string` from `Err()` through the normal `==`. `size()` gives a `size_t`, and comparing it to `520u` is fine. `WEXITSTATUS` and `RunAsPlayer` return ints that compare against `0`. I'll leave the two `Err().find(...)` checks as they are; they are substring tests with their own messages, not equalities. The `ASSERT` lines also stay, because those must stop the test early. The `AtTheBox` struct becomes one line with the same four members and the same defaults.

To confirm the behaviour is unchanged, the tests should still pin down the same things. An unreadable history leaves the save file byte-for-byte as it was, and the exit code stays 0. A missing file gets a fresh 520-byte zeroed history, with nothing written to stderr. A hang-up ends with exit status 0 and a 520-byte save file.